When a frame format is set (header, counter, length byte, checksum, trailer around the slot bytes), the monitor's view of the last sent frame still shows it as one undivided run of bytes. That makes it hard to see where the header ends or which bytes are the checksum. I want the last frame shown with its parts set apart, in frame order, in both decimal and hex. Parts the format leaves out should not appear. A frame the port cut short should show only as far as it got. The slot values must still be found within the whole frame.

Today the sent-frame ring holds each frame's bytes, and probably the slot bytes are the whole of what it keeps. Once a format wraps the slots in a header, counter, length byte, checksum and trailer, the stored frame is more than the slots. The display has no notion of where one part ends. Other parts of the work already describe a frame's layout as a FrameParts, with sizes for header, counter, length, slotBytes, checksum and trailer; the log gets one through PartsOf. So I want the ring to take that same FrameParts alongside the bytes when a frame is pushed. The ring then keeps the whole frame and can give back its slot range, probably via a Slots() view, without a second copy.

For the text, I plan a PartsText(bytes, parts, hex) that walks the parts in frame order and joins them with " | ". Bytes within a part are separated by spaces, as decimal or as two-digit uppercase hex. A part of size zero is skipped, not shown as an empty field, so a format with only slot bytes reads as plain "5 6 200". A short frame needs care. I take each part only as far as the bytes go and stop there. Nine expected bytes cut to five then show header, counter, length and one slot byte, with no trailing separator. An empty frame gives an empty string.

The test should pin down each of those cases in both bases. A frame with only slots should have no separators, and a full frame should show all six parts. A frame cut inside the slots should be covered, and so should a slots-plus-checksum format and an empty frame. For the ring, pushing the full frame must return it unchanged, with Slots() giving exactly the two slot bytes. A cut frame's Slots() must hold just the one slot byte that arrived. The monitor's display code still needs a look so it calls the new text function.